When I change the house itself, for example by adding a 10 m² window to a wall through its window table in the 3D step of a project that has already been through the whole input, the left bar's heating page keeps showing the old demand and costs. Only a change of the calculation method or the options refreshes the figures. The heat-demand pane, the variant pane, open variant dialogs, renovation details and an open report can also lag behind. Every view should show the project as it now is after any change, and its figures should match what saving and reopening the project shows.

Today the only path that recomputes and refreshes is AktualisiereNachRechengrundlage, which OnExtrasOptionen calls when the dialog result is uebernommen, and presumably the method switch calls it too. It recomputes the existing state with a MeldungsNotifier once haus.Phase is at least Schrittfolge::Projekt2. It then refreshes only the figure pages through AktualisiereKennzahlseiten, plus the heat-demand pane, the variant pane, the variant dialogs via FolgeRechengrundlage and the renovation details. Nothing runs when a component dialog edits the house, which is why the heating page goes stale. The open report is not rebuilt on this path.

I want one place that follows every change to the project. The header gives me ProjektGeaendert as an override, so the document can call it whenever the project changes. I still need to confirm that the document calls it from SetModifiedFlag or from wherever edits are reported. Refreshing synchronously inside that call is wrong, because a single command can report several changes before the house holds all of them, and refreshing each time would mean computing half-done states over and over. So ProjektGeaendert only sets m_bAenderungAngemeldet and posts a QTimer::singleShot(0) with this as the context object. The flag is cleared when the timer fires, so each command gets one recomputation, it runs after the command finishes, and the callback is dropped if the frame goes away. With this in place, the explicit call in OnExtrasOptionen is no longer needed. The dialog only marks the document modified, and the refresh follows from that. The function is renamed AktualisiereNachAenderung.

The recomputation now runs after every edit, so it must stay quiet. It gets a StillerNotifier, and any message about missing climate data is left to the command that actually computes the displayed state. The Phase guard stays. The page refresh widens to AktualisiereSeiten so that every page, not only the figure pages, follows the change. For the report, I store the sections it was last built with in m_ReportAbschnitte and rebuild with ReportNeuAufbauen when the view is open. Reportansicht receives a pointer into that stored list, so it must only copy when the pointer is not already pointing at the stored list. Otherwise it would assign the list to itself.

The test should build a boiler house and push it to Ende so the demand gets computed. It then sets the house back to Editier3D, adds a window through the wall's window table, and pumps the event loop. After that, the heating page's energy and cost fields should differ from before and equal what a net-area copy of the house computes. The same figures should also appear after saving and reopening the project.